The HTML and Markdown exports lose much of a note's structure. HTML writes every list item as a bare paragraph, drops images and attachments entirely, gives each code line its own block and each quoted line its own quote. It also has no doctype or character set. Markdown drops images, indents code with four spaces and no language, and puts bold markers inside code. Exports should keep lists, checklists, code blocks, quotes and images in both formats, so that the files read correctly elsewhere and load back into a note with the same kinds of lines.

Today the converter's HTML output is wrapped only in a bare html and body pair. Lines are written one element each. A bullet, ordered or checked line becomes a plain paragraph, a code line becomes its own pre element, and a quoted line becomes its own blockquote. An image or attachment embed produces nothing in any format, so a body of nothing but embeds converts to empty plain text, empty Markdown and an empty HTML body. On the Markdown side, code lines are indented four spaces, an empty code line becomes four spaces, and inline attributes such as bold are written as markers inside the code. A list type the converter does not know gets no prefix. When several line attributes are set at once, HTML and Markdown disagree: list plus code-block is a list item in Markdown but code in HTML, and code-block plus blockquote is code in Markdown but a quote in HTML.

The root cause is that the walker only keeps text runs as segments and each writer looks at a single line in isolation. I want an embed to stay in its line as a segment, with its address worked out once. For an attachment that address is built from its id as zentrio-notes://attachment/ followed by the id. Markdown writes the embed as an image with an empty alt, and HTML writes an img tag with an empty alt. Plain text still leaves images out. Embeds with no line feed after them must still form a last line, as text already does.

For block structure, consecutive lines of the same kind should open one container and close it when the kind changes. That gives ul, ol, a checklist ul with disabled checkboxes and a class per item, one pre holding all code lines joined by line feeds, and one blockquote with a paragraph per line. In Markdown, quote lines join with a bare ">" between them. Code becomes a fenced block rather than indented. Indentation cannot carry a language and leaves awkward four-space blank lines. The fence must be longer than the longest run of backticks inside the code, and it takes the language of the first line only when that value is a string. Code text is written as typed, without inline markers, and is HTML-escaped. One line-kind precedence should serve both formats: heading over everything, list over code-block, and code-block over blockquote. An unknown list type becomes a bullet.

I could keep the one-element-per-line HTML because it is simpler, but it does not round-trip. The HTML reader is being taught to turn pre into code-block lines, every paragraph of a blockquote into a quoted line, and checked or unchecked list item classes into checklist ticks. The writer has to produce exactly what that reader expects. The document also gets a doctype, a utf-8 meta tag and a title element. The converter leaves the title empty, and the export service probably fills it from the note, since its expected HTML export carries the heading text there.

Edge cases to keep right include a code line that is itself three backticks and so needs a four-backtick fence. Others are an empty code line inside the block, and empty bullets that remain items. A list beside a code block must be parted by a blank line in Markdown and close its ul before the pre. Embeds must come out correctly when they sit between texts, and a divider must close an open list. An image address with an ampersand must escape to &amp; in HTML but stay raw in Markdown. Alignment is still never written.

These tests should pin the full document frame and each case above in all three formats. The export service and HTML reader tests change alongside: their expected HTML gains the new head, and the reader gains cases for quotes, checklists and code blocks.